The trailing comments on the SimFaultKind enum are aligned with two spaces before the `//` and padded into columns. The rest of the simulator and test code is moving to a single formatting style. That style puts exactly one space between code and a trailing comment, breaks short single-line `if` bodies onto their own line, and packs constructor arguments differently. This enum should match it, so that running the formatter over the tree leaves the file unchanged and later diffs carry no whitespace noise. No behaviour or enumerator may change.

The SimFaultKind enum lists the telegram faults (DropOffBus through ReplaceResponse), the reboot faults (StayInApplication, NeverComeBack) and the FX3 ROM boot loader faults (ProbeFails, ReadBackMismatch, NeverEnumerate). Each enumerator has a trailing comment. The comments in each group are aligned to a column, with at least two spaces before `//`. Other files getting the same treatment show the target style: single-space trailing comments and one statement per line after `if`. This file is one of the places that still differs.

I keep the per-group column alignment and shrink the gap to the longest enumerator in each group to one space. For the first group those are CorruptResponse, CorruptChecksum and ReplaceResponse, then StayInApplication, then ReadBackMismatch. The shorter names are padded so the comments still line up within their group. That is what the formatter produces when it aligns trailing comments with a one-space minimum, so running it again changes nothing. I could drop the alignment entirely, but then the output would fight the formatter. I also leave the comment text alone, including its notes on offBusMs, otherCode and the 0x0100 fallback and the command codes in the reboot group, because it documents simulator behaviour that the tests rely on.

The enumerator names, their order and the std::uint8_t underlying type stay the same. The ordinal values therefore do not move, and anything that switches on or stores these values is unaffected. There is nothing new to test. The existing simulator and transfer tests should pass as before, and a formatter check over the file should report no changes.